Exporting a large play list to CSV is slower than it should be. For every selected row, each of the nine texts is unpacked into its own QString. The texts are then gathered into a UTF-16 line and converted to UTF-8. Most row texts are already stored as Latin-1, so this round trip is wasted work. The export should read the packed texts in the form they are stored in, without allocating per row. It must still write the same UTF-8 bytes, with quotes doubled, for every kind of text.

PackedTexts::views() currently builds a fresh vector on every call. It walks the block: a count, then per text a head number holding length and kind, padding up to the kind's alignment, and then the bytes or a held QString. The export calls this once per row, so a vector is allocated for each row. I want an overload that fills a vector the caller passes in and clears it first. The export can then reuse one buffer of Packed views across all rows. The existing views() stays and simply calls the new overload.

While in this code I also want to factor out the padding arithmetic. It is written twice, in appendHead and in readText. The current form is modulo-of-modulo. Alignments are 1, 2 or alignof(QString), all powers of two, so the padding can be written as (0 - offset) & (alignment - 1). Putting that in one helper keeps writer and reader agreeing by construction. A Latin-1 kind has alignment 1 and gets zero padding, as it does today.

To hide memory latency on long lists I add a prefetch() that touches the first few cache lines of a row's block. The export will call it some rows ahead. It must tolerate a null block, and prefetching past the block's end is harmless. Since the export asks for a row some distance beyond the current one, it still needs a check of what packedTexts returns near the end of the list.

The CSV writer has to change as well. It must take Packed views with a per-field callback and gain a Latin-1 path. Tests should pin down that Latin-1, UTF-16 (including surrogates and a lone one), and long held texts all export as the UTF-8 of the text with quotes doubled. The views() results should also match across repeated reuse of one vector.